When a form window saves its instance, it cannot tell whether another program, or another copy of QuorvanForms, saved that same file since the window opened or last saved it. It then overwrites that work silently. The window should notice such a save and ask before replacing the file.

Today the header can only say whether a path is a regular file and whether two paths name the same file. Nothing records which version of a file a window last saw. Every writer in the program replaces the file whole, by putting a new file under the name. So any save from any process changes the inode, and usually the size or the modification time too. I want a small value for this: device, inode, size, mtime to the nanosecond, plus an exists flag. It needs equality so a window can keep one and compare it later. Comparing mtime alone is not enough, because coarse timestamps can match across two quick saves; the inode catches those.

A missing file has to compare equal only to another missing file, so exists takes part in operator==. Size defaults to -1 so an empty stamp never equals a real one. StampOf follows links because the instance is reached by its name. CheckInstanceFile can reuse it for its existence test. The form window still needs a look: it should take a stamp on open and after each of its own saves, then ask with SavedElsewhereText when the stamp differs. A test should show that an atomic rewrite changes the stamp, that an untouched file keeps it, and that a missing path gives exists false.